When the clock runs click-through on a compositing desktop, it still carries a window shape. That shape is not needed there, yet it keeps being recomputed from every frame. Turning click-through on or off, or losing or regaining the compositor, should give or remove the shape as needed. When no shape is needed, the window should be whole again on both X11 and Windows.

Today ClockWindow copies every presented frame into frame_ and calls UpdateOutline on each one. It recomputes the outline even when a compositor blends the edges by alpha and the window is transparent for input. In that case the shape only limits input, which a click-through window does not take. The platform layer can set a shape through SetWindowShape but has no way to drop one. So I am adding ClearWindowShape next to it. On X11 it sends xcb_shape_mask with XCB_NONE for the bounding shape and then flushes. If there is no X11 native interface, it falls back to setting an empty QWindow mask. On Windows it calls SetWindowRgn with a null region.

A null window just returns. The clock side then decides through OutlineNeeded. ForgetOutline calls ClearWindowShape only when an outline is actually cached, so repeated calls cost nothing. A test should pin down that a shaped window becomes fully visible and clickable again after the clear. It should also check that re-enabling click-through off restores the shape.